The session-mutex test only covers creating the "Calvex" mutex. It never checks that opening the name by itself works while some handle keeps it alive, or that it fails once the last handle closes. It also never checks that releasing a mutex nobody owns is refused. The single-instance check depends on these being right, so the test should cover them.

The test creates "Calvex" several times. It checks for ERROR_ALREADY_EXISTS while an earlier handle is still open, and it checks that after the last close a fresh create reports no error, because "the name outlived its last handle" is the failure it looks for. It never uses OpenMutexA, so the lookup-only path is untested. Other code is moving from wrappers to calls like plain CreateMutexA, so the test should also use the real Win32 names. The app's InitInstance now holds the mutex through a unique_handle until the window closes. Its "Calvex" include of platform/sync/mutex.h is probably no longer needed in this file, so I drop it.

While `second` is still open I open the name with SYNCHRONIZE and expect a non-null handle. Every create passes FALSE for initial ownership and nothing waits on the mutex, so ReleaseMutex on the opened handle must fail with ERROR_NOT_OWNER. After closing `second`, OpenMutexA must return nullptr with ERROR_FILE_NOT_FOUND. This pins down the point at which the name stops existing before the fresh create runs.